The test that checks a Vorbis container's tracks open and decode without holding the project lock relies on timing. It opens 64 tracks, measures how long an editor-like thread waits for the lock, and compares those waits against wall-clock durations. On a slow or loaded machine this can fail even when the code is correct. It also only suggests, and never shows, where the decoder runs. I want a deterministic check: during playback start and the first mixed blocks, the playback threads never call into the Vorbis decoder while holding the project lock.

Today TracksOpenAndDecodeWithoutHoldingTheProjectLock first times 64 tvrVorbis_load/KCodecVorbis_close round trips. It then starts a play with so_outThread and loops for up to 60 seconds. Each pass calls k_lockProject and k_unlockProject, records the longest wait, sums the waits once the progress reports finished, and sleeps 100 µs. It asserts that the longest wait is under a quarter of the opening time, and that waits during the first blocks total less than half of that span. Both verdicts depend on the scheduler and the machine's speed. A decoder that takes the lock only briefly could pass, and a correct one could fail under load.

The property I care about is not a latency figure. It is that no decoder call happens while the caller holds the project lock. The test can observe that directly. The test program can define its own ov_open_callbacks, ov_read and ov_pcm_seek with extern "C" linkage. Those come before libvorbisfile's in the dynamic lookup. Each one counts the call, counts it again if k_projectLockHeld() is true, and forwards to the real function found with dlsym(RTLD_NEXT, ...). I need to check that k_projectLockHeld exists in KProjectLock.h and reports the calling thread's hold. The mixer tests' sf_open/sf_seek/sf_readf_short spies use the same interposition idea, so the pattern stays consistent. The signatures must match vorbisfile.h exactly. I define OV_EXCLUDE_STATIC_CALLBACKS because this file needs none of the header's static callback tables, and they would otherwise be unused. The forwarding pointers are function-local statics, so their initialization is thread-safe even when the mixer's thread hits them first.

The risk of interposition is a vacuous pass. If KCodecVorbis ever reached the decoder without going through these dynamic symbols, underLock would stay 0 with nothing checked. So I also require calls to be at least 8 * 2, as many as an open and a read for every track. That needs the decoder calls to come through these exported names. I reset both counters just before so_outThread, after openContainer and so_init. That way only the playback path counts, and any decoder use during setup is excluded. Since timing no longer matters, 8 tracks are enough and keep the run short. The separate timing loop over tvrVorbis_load goes away.

Waiting for the readers to open and eight blocks to mix still needs a bounded poll on the progress state and so_transport().date. Several test files carry their own eventually helpers with different bounds and sleeps. I'll use a shared pollUntil from ../PollUntil.h here and switch those files to it as well, including the hand-written so_joinEndedPlay loop. The poll stops early on KPROGRESS_FAILED, and the following EXPECT_EQ on KPROGRESS_FINISHED reports that failure clearly. so_stop, KProgress_delete and _freeZark still run afterwards whatever happens.

In the seek test, ASSERT_EQ sits directly under an unbraced if. gtest's assertion macros expand to their own if/else, which probably draws a dangling-else warning. Braces make the intent explicit. The same fix applies to the EXPECT_EQ in the mixer's seek test.

The test should pin down two things: that zero decoder calls happen under the project lock while the tracks open and the first blocks decode, and that the spy actually saw those calls. The file header comment should now state the decoder rule instead of "readers open without holding the project lock".